The script native for setting the extend animation slot count refuses any count above an arbitrary cap (4096) and any negative value. Scripts should be able to grow the slots as far as the array can actually be allocated. A count that cannot be had should be reported as a script error and leave the existing slots untouched.

Today objectSetExtendAnimationCount rejects counts below 0 or above kMaxExtendSlots with an "invalid extend animation count" error. Otherwise it calls Object::setExtendCount, which is a bare extend.resize(count) returning nothing. The cap is a guess at what a script could mean, not a real limit, so legitimate large counts such as 100000 are refused. Simply dropping the cap would let a huge count throw or overflow inside resize. I am making setExtendCount return bool instead. It computes count times sizeof(ExtendSlot) with ombCheckedMul, refuses anything past what a 32-bit size holds (the bound the base library's arrays use), and catches std::bad_alloc from resize, returning false. Either refusal happens before or during resize, and I take it that leaves the slots as they were.

The native then casts the int32 count to uint32_t, so -1 becomes 4294967295 slots and is refused by the size check. On false it reports "can't allocate %u extend animation slots". The header comment has to state the new contract. The old test lines expecting count(-1) and count(100000) errors go. A new test should grow to 100000 slots, set slot 99999, then check that -1 and the first count past the 32-bit byte bound are refused with the exact messages, while the size and contents stay intact.